Today the program only accepts a subtitle script, and asking it for help gives only the old usage text, followed by a "Press ENTER" pause and exit code 1. Users want `--help` and `--version` that print their text and exit cleanly with 0. They want to pass a video alone and get its embedded text subtitles. They need `--sub-codepage` for legacy-encoded subtitle files. A run that finds no subtitles should warn, and a fatal error should show the player's final output.

Right now `Startup` parses the command line and calls `Script->LoadFromFile(ScriptPath)` directly. The only help path is `ShowUsage`, which writes the usage lines, prompts "Press ENTER to conitnue..." and waits. `FatalError` ends there too. I want `--help` to reuse the same usage text without the pause, so I'll split it into `WriteUsageText`. `ShowUsage` keeps the prompt. A new `ShowHelp` adds the option table, keys and exit codes. `ShowHelp` and `ShowVersion` flush the output and end through `TProcessEnd{0}`, so a write failure is reported like any other output failure. The usage text's deliberate misspellings stay, since users and scripts compare against them.

Loading moves into `LoadScript`, which probably takes a lone video and reads its first text subtitle track. I'll hold that reader as a `std::function` defaulting to `ReadSubtitleTrack`, so tests can fake it instead of needing real media. The new `SubCodePage` setting is handed to `Script->SubtitleCodePage` before loading. An empty table (`Count <= 1`) gets a line on standard error only, so standard output is unchanged. `TServices` gains an `IPlayerLog`, and `FatalError` releases it before writing its message so the player's last words appear first. Every place that builds `TServices` needs updating. Tests should pin down several things: `--help` exits 0 with no ENTER prompt, `--version` prints one line, a lone video uses the faked track, the empty-table warning goes to stderr, and the player log comes out before the fatal message.